The calculator window is invisible to screen readers today. Someone using a screen reader cannot learn what the keypad keys, the angle-unit selector, the die button or the stopwatch, countdown and alarm buttons are, and cannot activate them that way. The window title changes while an alarm is armed, but nothing tells assistive tools about it. We want every control exposed with a role, a spoken name and a way to press it, kept current when buttons are rebuilt or the title changes, and active only when the desktop asks for accessibility.

Today the application class owns the scale, the display, the three timekeeping views, the calculator rules, the keypad and the function keys. Each view takes the interpreter, its collaborators and the scale, and builds Tk widgets that nothing outside Tk knows about. Because nothing records what each widget is, a screen reader has nothing to query. The fix needs a description of every control, filled in as the control is built, plus a bridge that publishes that description when the desktop wants it.

I'll add an acces::Modele member that the views fill, and an acces::Accessibilite bridge that reads from it. The model has to be declared before the views that get its address. So I place it right after echelle_ and before ecran_. Each view takes the model as an optional pointer with a default of nullptr. The bridge goes last, so it is built after everything else and destroyed first, before the model and the views it reads. Passing a pointer rather than a reference keeps the existing constructors and probably any tests that build views alone. I'll also expose modele() next to the other accessors, so tests can inspect it.

The views declare their controls by grid row and column. When the countdown or alarm button is rebuilt, it is declared again at the same place, so the entry should be replaced, not duplicated. Those rebuilds go through widgets::remplacer_controle, which probably keeps keyboard focus on the new widget. Title changes call titre_change(). The bridge also needs the scheduler, probably to defer its work. The Clavier and TouchesFonction sources still need their declarations written. Tests should check that each placed control appears once with the right role and name, that rebuilding the countdown updates its label, and that activating an entry runs the same action as a press.